The SEG-D sample decoder has its own loops for big-endian 32-bit integers, IBM floats and IEEE floats. SEG-Y already decodes the same words, and its path is the one being tuned for speed. The IEEE loop here even copies the halves-swap trick from elsewhere. Reading SEG-D files with these formats should go through the SEG-Y conversions so that both file types produce the same values for the same words. Speed-ups to the SEG-Y path should then reach SEG-D as well, and there should be one place to fix or optimise instead of two.

Today the SEG-D decoder's dispatch sends Integer32, IbmFloat and IeeeFloat to three local functions. decodeInteger32 reads each word with bigEndian32 and casts it to qint32. decodeIbm does the same, then calls SampleConversion::ibmToIeee one word at a time. decodeIeee has a little-endian branch that works in blocks of 256: it swaps the bytes within 16-bit halves and then swaps the halves, so that both loops vectorise. Big-endian machines get a plain loop instead. All three are SEG-Y format codes in disguise: the same big-endian words, decoded by the same rules that SegySampleCodec::decode already applies.

Keeping two copies is the problem. The SEG-Y path is being reworked: the IBM conversion in SampleConversion now uses ibmMayLeaveSingleRange and ibmToDoubleInRange, and the codec gains a statistics pass. SEG-D would not benefit from any of that. Its scalar IBM loop calls the bit conversion per word, which is slower than the branch-free double path with its rare-case fix-up. The two paths could also drift apart on edge values.

I will route these three cases through one helper, decodeBigEndian. It takes a SegyLayout code (Int32, IbmFloat, IeeeFloat) and calls SegySampleCodec::decode. SEG-D words are always big-endian, so the swap flag is Q_BYTE_ORDER == Q_LITTLE_ENDIAN: the file order differs from the machine's exactly when the machine is little-endian. Up to now, decode took a mutable char* and reversed the bytes in place. SEG-D hands us const file bytes, and I do not want a scratch copy. So decode's signature changes to take const char* and leave the bytes untouched. SEG-Y callers that relied on the in-place swap, or passed a scratch copy for that reason, still need a look. The reinterpret_cast from const uchar* to const char* is harmless.

I could have moved SEG-D's faster IEEE loop into the codec, or called SampleConversion's array functions directly from here. Going through the codec by format code is better because it is the one public entry point that already knows byte order and layout. Any later vectorisation lands in both file types at once. Integer24 and the quaternary and hexadecimal formats have no SEG-Y counterpart, so they keep their local code. With the local 32-bit loops gone, bigEndian32, the SampleConversion include, and the algorithm and cstring includes are no longer used. I drop them and include SegyLayout.h and SegySampleCodec.h instead.

The edge cases are the ones where the codec's rules might differ from the old SEG-D loops. For IEEE: signed zeros, denormals, infinities, and quiet versus signalling NaN, where the bits must survive the float-to-double widening. For IBM: zero fractions with a nonzero exponent, values below and above the single range that need the bit-conversion fix-up, and the largest magnitudes. For Int32: the sign of 0x80000000 and 0xFFFFFFFF. Counts that are not multiples of the codec's block size, and input that is not aligned, also matter, since the codec probably works in blocks.

The test should compare, bit for bit, each SEG-D decoder sharing a SEG-Y format against a plain one-word-at-a-time reference. Integer24 gets its own reference. The input should be random bytes with those special words placed at the front, run at several odd offsets and counts. The same reference should check SegySampleCodec::decode in both byte orders, including Int16 and Int8. It should also confirm that the input bytes are unchanged after decoding, now that decode no longer swaps in place.